The test build swaps out the whole video back end of PlayLabel, so the label's own logic never runs under test: how it opens a file, seeks to its start position, pauses, scales, rotates and handles libmpv's reports. Meanwhile the real programs are moving to separate libmpv engines behind the label; the embedded one draws into the label's own native window. Tests should run the real PlayLabel and length reader, with only the engine beneath them faked. The fake should still record each call and let a test speak for libmpv.

Right now the fake is a plain QObject attached to a PlayLabel. It stands in for libmpv by keeping the list of calls, the opened path and a map of properties, plus its own StartSeek, while the label code linked into tests talks to it directly. Tests reach it through the static of(), which finds the direct child. That worked while the test build had a label of its own. Now the real label hands its work to an engine chosen by whatever video module a program opens, and the embedded program's player is one such engine. Under the old scheme the part worth testing was exactly the part replaced.

So I will make the fake an engine in its own right. It inherits the engine interface as well as QObject, is built with the label and the VideoReports it answers to, and overrides open, close, drain, setPaused, scale, setVolume, rotate, seek, askLength, fit, openedPath and propertyText. setPaused and seek only append to calls. openedPath returns opened, and propertyText reads the properties map. StartSeek leaves the fake because the start position is now probably the label's business, and the label should reach the engine as an ordinary seek that shows up in calls. drain, askLength and fit do nothing: a test pushes reports in itself through reportLength, reportPosition, failure and end, so nothing is queued to drain. I considered deriving from the mpv engine base, the way the embedded player does, but that would drag a session in, and the point is to have no libmpv at all.

Length readers get the same treatment. A second fake class implements the length-engine interface as a child of its reader and holds the reader's reports. FakeLengthReads is made a friend so that when a test answers on a reader's behalf it can reach those reports. The fake engine keeps QObject parenting, so of() still works. It also gets an explicit destructor, since it now lives both as a child of the label and as the label's engine, and that ownership needs a careful look in the implementation file. The module wiring that builds these fakes for tests still has to be written or checked.

Tests should pin down four things. Opening a file records it in opened and calls. A start position reaches the fake as a seek call. Reports sent with no file open change nothing. propertyText gives back what the test placed in properties. For length reading, the file list should show each path a reader was asked for, in order.